The local player's guild index and chapter id are looked up by hand in many panels and views, each with its own fallback for when no game data is loaded. I want one shared lookup used everywhere, so the fallbacks stay consistent and easy to audit.

This header defines PanelGuild() and PanelChapterId() for the panels. Other files repeat the same null check on g_gameData inline: one file has its own LocalGuildIndex(), and another has a LocalChapter() that returns the chapter id as a uint16. That name clashes in meaning with this header's LocalChapter(), which returns a CGChapter pointer. The fallbacks also differ. The chapter id falls back to 0xFFFF in some places and to 0 in others, while the guild always falls back to 0. I'm moving the lookup into a GLocalChapter header with LocalGuild() and LocalChapterId(). LocalChapterId() takes an optional fallback, so each call site keeps its current value instead of everything being forced onto one. The chat, construction and template-list code keep 0, and the notification and ordering code keep 0xFFFF.

I'm dropping the two panel helpers here and the per-file copies elsewhere. LocalChapter() returning CGChapter* stays in this header. Any remaining callers of PanelGuild or PanelChapterId still need a look and must switch over. A test should check that with g_gameData null, LocalGuild() is 0, LocalChapterId() is 0xFFFF and LocalChapterId(0) is 0. With game data loaded, both should match GetLocalGuildIndex() and localChapterId.